The sample record that buildSampleRecord writes for a program folder lists its samples in whatever order the disk's directory search hands them back. That order varies between file systems and machines. On tmpfs the newest file comes first, and on ext4 it follows hash order. The same folder can therefore produce different records in different places. The record should list the samples' full paths sorted by name, so that it is stable and can be reproduced. The test should prove the sorting rather than repeat whatever order the disk gives.

Right now the ProgramFolder test has a listingOrder() helper that walks the Samples folder with fs::directory_iterator and expects buildSampleRecord to join the full paths in that same order. The test only mirrors readdir order, so it cannot catch a record that changes from one disk to the next. A sibling suite does the same thing through inListingOrder and ReaddirOrder for ListFilesInFolder. That one is moving to sorted expectations too, so the listing underneath probably gets sorted somewhere below both. The code that produces the order still needs a look.

I drop listingOrder() and write the expected names as a literal sorted vector: ".hidden.txt", "a.txt", "B.txt", "c d.txt", "fixed.txt", "noextension", "per-line.txt", "sample1.txt", "Z.txt". The order is case-insensitive, since "B.txt" sits between "a.txt" and "c d.txt" and "Z.txt" comes last. It also covers a leading dot, a space, a dash and a name with no extension. I create the files in sorted order on purpose. tmpfs lists the newest first and ext4 uses hash order, so neither should hand them back sorted.

The test has one weak spot: the disk could happen to list the files sorted, and then the test would prove nothing. To guard against that, I read the directory once and ASSERT_NE that its order differs from the sorted vector, with a message saying so. The subfolder stays in to show that folders are not samples. The count check becomes sorted.size() instead of a fixed 5. I keep the checks that the record has no leading or trailing '|'.